Saving a configuration into a slot currently replaces its parts one at a time: each archive is renamed aside and the new one renamed in, the manifest is backed up and rewritten in place, and the settings file is overwritten directly. If the save fails or is cut short partway, the slot can end up holding a mix of old and new parts, or an earlier archive left under its waiting name. A slot should change as a whole or not at all. On any failure the earlier configuration must stay complete, and nothing half-written should take its place.

Right now a clean save, after the copies into the temp folder, renames Config1.vtz to Config1.old and then Config1.new to Config1.vtz. It does the same for Config1f, copies Config1.ini to Config1i.old, and writes Config1.ini and vantrel.ini directly through OpenTextFile and CloseTextFile. At the end it deletes the three .old files. Each of those steps can fail on its own. The suite has failure cases for each rename, such as EarlierArchiveHeld and NewArchiveRefused, and one for the manifest copy, EarlierManifestNotKept. There is also a test for an earlier archive left aside being taken as the slot's again. That test exists because the slot really can be left between states. Patching each rename's failure path would still leave windows where the slot is partly new and partly old.

I want the save to write every new piece under a staging name first and never touch the live files while it writes. The manifest goes to Config1i.new and the settings to vantrel.new, next to the archives that already land as .new. The placing of all of them then happens as one step. If any part cannot be put in place, whatever was already placed goes back out. In the call list for cleanSave, this means the renames, the manifest copy to Config1i.old, and the deletes of the .old files all disappear. The rename helper and kProgram go with them, since nothing else here uses them. The ReadTextFile of vantrel.ini stays, because what another copy saved meanwhile still has to be read before the settings are written. The temp folder cleanup also stays as it is.

The failure table has to follow. The per-rename cases go away. ManifestInUse, ManifestDiskFull, SettingsAccessDenied and SettingsDiskFull now fault on the .new names, but their messages keep naming Config1.ini and vantrel.ini, because that is what the user knows. The test for the earlier archive held open, and the one for an archive left aside, no longer describe anything that can happen, so they go too. How the restore side and the next start treat leftover staged .new files probably needs a look alongside this, since a save cut short now leaves those rather than .old files.

The tests should pin down the commit step itself. They should block each destination in turn, for example with a folder holding a file under that name, so the step cannot complete. Then they should check that the earlier archive, favorites, manifest and settings are byte-for-byte unchanged, that no staged piece is left in a live place, and that the expected box is shown.